The extended label's property table publishes a string property named "align" that reads and writes the label's text alignment. That name probably clashes with the layout meaning "align" has for controls in general. The label should no longer publish it, so "align" is unambiguous.

Today exLabelProperties lists "align" as a StringProperty bound to TExLabel::AlignText and SetAlignText. It sits between "transparency" and "fontName". Anything that looks up properties by name, such as a form loader or script binding, therefore finds a text-alignment string under "align". If a base or shared property table also uses "align" for control layout, the label's entry probably shadows it. I still need to check how lookups resolve duplicate names.

Renaming the entry to something like "textAlign" is the alternative, but that invents a new public name. Dropping the entry is the smaller step. The AlignText and SetAlignText accessors stay on TExLabel for code that calls them directly. I need to search saved forms and tests for "align" set on a label, since those would stop applying or could fail to load. A test should confirm the label's table no longer carries "align".